Today the grid can fill only a prefix of a column with the texts its cell source derives: always rows 0 up to some count. Colours from the source cannot be applied in bulk at all; each cell has to be set one by one. Running many spins at once needs to show a run of spins somewhere in the middle of the table, both the derived texts and the derived colours. It should mark exactly the rows from a start up to an end, and drop any value of their own that those cells held before. This keeps long runs fast and the displayed cells correct.

At present `CellStore::setDerivedTexts(col, rows)` clamps `rows` to `rows_` and returns early for a bad column, a non-positive count or no source. Otherwise it erases the column's entries in `ownTexts_` whose row is below `rows` and calls `mark(bits, 0, true)`. It then fills whole words from the start of the column's `texts` bits and ORs a low-bit mask into the last partial word. This only works because the range begins at bit 0. For a range starting in the middle of a word, the leading partial word needs its own handling, and nothing covers colours, which live in `Column::colours` with their own map `ownColours_`.

I will make the range explicit, `from` to `to - 1`. A small helper sets bits in three stages: single bits until `from` is word-aligned, then `std::fill` over whole words up to `to / 64`, then single bits for the tail. This keeps the word-at-a-time speed the old code had for large runs; setting every bit in a loop would be the obvious simpler choice but is slow for long runs. Texts and colours do the same work on different members, so I write one template, `deriveRows`, that takes a pointer to the `Column` member and the matching map. `setDerivedTexts` and the new `setDerivedColours` then just forward to it. The erase predicate now checks the row against both bounds. I still call `mark` with `from`, which probably makes sure the bit vector reaches that row and records the column as derived. That needs a look, so I know passing `from` rather than 0 is right.

Edge cases: a negative `from` is clamped to 0 and `to` to `rows_`, and an empty range returns before touching anything. A range inside a single word that starts off a word boundary is handled entirely by the first loop, because it stops at `to`. Aligned ends skip the partial loops.

Callers must follow the new signature. `FlexGrid::setDerivedTexts` takes `from, to` and gains `setDerivedColours`, both scheduling a flush. `Form1::prepareRun` passes 0 as the start. The header declares the template and documents the ranges. The existing test moves to `(0, 0, 65)`. A new test should use a range like 3 to 130 so it crosses a partial leading word, a whole word and a partial tail. It should check rows just inside and outside both ends. It should check that an own text below the range survives and one inside is replaced. For colours, an own colour inside the range should be dropped, one outside kept, and a column where the source derives no colour should read 0.